The compact adjacency is currently rebuilt from scratch by the first reader after every edge write. On a large graph where writes are mixed in between just a few reads, that means a full walk over every edge after each write. Readers end up paying more than they would by just walking the edge maps. The adjacency should only be built when enough reads will use it to be worth the cost. Small graphs should still get it right away.

Right now, `EdgeStore::compact` builds a new `CompactAdjacency` whenever the cached one is missing or from an older version. `changed()` bumps `version_` and drops the cached adjacency. So a write-heavy workload rebuilds the whole structure after every write, even if only one or two reads follow. My fix is to let `compact` return null while a build is not worth it, and have callers fall back to walking the maps. A graph under `COMPACT_SMALL_EDGES` worth of memory, measured with `memory_bytes()` against the per-edge and per-label-pair byte costs, builds at once. A larger one counts requests in a new `reads` field and builds on the `COMPACT_AFTER_READS`-th request. `changed()` resets the counter. The moved-from case also returns null now instead of building a throwaway adjacency.

Every caller of `compact` must now handle null, so the traversal and reachability code that uses it probably needs a look. The existing test should go through a helper that asks repeatedly until the adjacency is built. A new test should check several things: a small graph gets the adjacency immediately; a large one returns null for the first COMPACT_AFTER_READS − 1 requests and builds on the next; that same pointer is returned after that; and a write starts the count over.